The list command stores the --sort choice as a bare 0 or 1, and other query fields use raw small integers in the same way. It also builds the whole contact table as one string before printing it. I want name order and search kind to be named values the compiler checks. I also want the table written straight to the command's output stream, so large contact files do not hold a complete copy of the report in memory.

At the moment runList maps "first" to 0 and anything else that passes validation to 1, then stores that in query.nameOrder. The same magic numbers show up in contactQuery, in nameText calls, in the benchmarks and in the tests, and searchKind is a bare integer too (2 for city, 8 for company). Nothing stops someone from mixing these up or passing an out-of-range value. I am replacing them with a typed NameOrder whose values are FirstNameFirst and LastNameFirst, alongside a SearchKind. Every assignment site then has to use the named values, and the benchmark that casts state.range(0) now casts to NameOrder rather than int16_t.

For output, env.out << contactTable(...) puts the whole table into one std::string before any of it is printed. Having writeContactTable take the stream lets rows go out as they are produced. Callers that still need the text, such as the 100k benchmark, can pass an ostringstream. In the same work, buildListLines becomes buildListRows, rows expose record() instead of a field, and ContactList takes query.format(). A test should check that both --sort values still produce the same name formatting as before, and that the streamed table matches the old string byte for byte.